The report page's "checks" entry, which counts how many lines of the check file and of the log mention a warning and how many mention a problem, is filled in by reading both files back from disk after the run. A log can hold gigabytes of number tables, so this second pass is costly. The counts should be gathered while the run writes those files. They must still equal what a plain line-by-line count of the finished files gives.

Today `count_markers` opens each path and reads it in 1 MiB blocks, growing the buffer when one line is longer than it. It passes only whole lines to `count_lines`, except at the end of the file. `count_lines` uses `memchr` to jump between 'r' and 'R', because both words contain an 'r' and no number does. It then checks each such line with `contains_word`, folding case with `| 0x20`. If the file cannot be opened or read, it returns {-1, -1}. However much skipping it does, this is still a full second read of a file the run has just written. I would rather count as the bytes go out. The writer already holds every byte, so counting there costs almost nothing and needs no filesystem access afterwards. I am removing the read-back helpers and their POSIX includes from the page code.

The hard part is the line boundary. One write can end partway through a line, so the counter has to carry the unfinished tail of a line over to the next write. It also has to count a last line that has no newline. A line that mentions both words counts once for each word. Anything the log receives after the page is built cannot be counted. That is acceptable only if those final lines mention neither word, and the test's comment should state this assumption. The streaming `Deflater` is probably part of the same effort to work in pieces, and it gets its own test.

For this behaviour, the test runs the example with `--report`. It counts the finished model.chk and model.log independently, lowercasing each line and searching for each word. It then requires the exact "checks" JSON fragment to appear in the page. It also checks that neither warning count is zero, so a matching pair of zeros cannot pass by accident.